Every report benchmark program repeats the same startup boilerplate. Each one defaults the Qt platform to offscreen, line-buffers stdout, and switches to Brazilian number formatting. Each also carries its own copy of a helper that sums the sizes of written files. The copies can drift apart. The benchmarks should share one startup routine and one byte-count helper so they all behave the same way.

Today this export benchmark's main does its own setup before and after building QGuiApplication. It sets QT_QPA_PLATFORM to "offscreen" unless a value is already there, although the expression reads the variable twice and writes it back even when it is set. After building QGuiApplication it calls setvbuf for line-buffered stdout and FormatSettings::setCurrent(FormatSettings::brazilian()). A local Bytes function totals QFileInfo sizes for the metafile export line. The command-line benchmark has the same block and the same Bytes function almost word for word.

Both already include the shared big-process header, so I'll move the setup there as StartReportBench and the file total as FilesBytes in quorin::bench. That beats a new file or a macro because the include already exists. The platform check gets simpler: offscreen only when the variable is empty, and a set value is left alone. The order matters. StartReportBench must run before QGuiApplication is constructed, or the platform choice has no effect. The setvbuf call should also come before anything prints.

This file then drops its FormatSettings include, and the header gains QFileInfo, cstdio and FormatSettings. The other benchmark changes the same way. A check should confirm that the printed figures still use Brazilian separators and that the byte counts match what is on disk.